Sorting a long series for the Anderson–Darling statistic uses far more memory than it should. While the radix path runs, it holds the integer keys, a scratch buffer, and then a separate output array of doubles, so peak use is about three times the series. At 10^7 readings that is roughly 240 MB. It should peak at about two copies, around 160 MB, and still give exactly what std::sort gives: negatives, both signs of zero with −0 first, ties, subnormals, huge values, constant series and descending series.

AscendingCopy has two paths. It calls std::sort on one of them, and on the other runs an 11-bit, six-pass LSD radix sort. The radix path fills a vector of uint64 SortKey values and a scratch vector of the same size, builds all six histograms in one sweep, and skips any pass where every key has the same digit. At the end it allocates a third vector of doubles and fills it with FromSortKey. During that last step keys, scratch and out are all alive, and that is the three-copy peak.

I can't reuse the key buffer for the output as it stands, because it is typed uint64 and the result must be vector<double>. So I will make keys and scratch vector<double> and carry the 64-bit key inside each double slot. Two small lambdas move the bits with memcpy, and I use those rather than a reinterpret_cast so there is no strict-aliasing trouble. The compiler should reduce them to plain moves. Before converting, I release scratch by assigning an empty vector, since clear() would keep its capacity. Then I run FromSortKey in place over keys and return that vector, so at the end only one buffer is alive. Because of the swap after each pass that runs, keys always holds the latest order no matter how many passes are skipped, so the result is the same whatever the parity. The skip test now has to read key(keys[0]). The bit patterns sitting in the slots in the meantime may look like NaNs, but they are only copied by memcpy and never used in arithmetic.

The test should compare against std::sort over a varied series of about 20,000 values. It should include −0/+0, ±1e300 and ±5e-324, a constant series where every digit is the same, and a descending ramp. Because 0 == −0, it also needs an explicit signbit check that −0 comes before +0. I still need to confirm that these sizes are large enough to reach the radix path rather than the std::sort one.